On scans of colour negative film, the frame-line search sometimes settles on the wrong lines. Where a still scene leaves a dark band that repeats at the frame pitch, that band can look plainer than the real frame line and win. On a colour negative, though, the real frame line is unexposed orange-masked base, the brightest the film ever gets. A band well darker than that base cannot be a frame line. Frame lines should be placed correctly on such strips. Prints and reversal film, whose rebate looks nothing like an orange mask, must behave as before.

Today `measureFrameLines` receives the rebate as a bare double: the median level of unexposed film between the holes, or NaN when unknown. It uses that number two ways. A candidate whose even-bin `level` sits above `kRebateShare * rebate + kRebateSlack` loses `kBrighterThanRebate`. A candidate within `max(kAtRebateSlack, kAtRebateShare * rebate)` of the rebate gains `kAtRebate`, which is only 1. Nothing penalises a candidate for being far darker than the rebate. That is deliberate, since a print's line is printed black below a clear base. It also means that on a colour negative, a dark scene band with a strong `profile` step can claim the plainest-prior bonus and beat the true line.

The missing fact is which kind of base the film has. I am turning the rebate into a small `Rebate` struct with `level` and `masked`, and renaming `rebateLevel` to `rebateOf`. It reports whether the unexposed film is an orange-masked colour-negative base. Darkness below the rebate means something only on such a base. A print's clear base with a cast, or reversal film's black base gone red, must not count as masked. A rebate-level test over those three bases should pin that down. Each call site changes with the new type: `registerStrip` passes the struct, and the existing `MeasureFrameLines` test passes `{}` where it passed NAN. A default `Rebate` has NaN level and is not masked, so it keeps the old behaviour.

On the candidate side, comparing the even bin's `level` is not the right check. The even bin is chosen for flatness, not brightness, and a real line's ends blur into the neighbouring pictures. Instead I am adding a `brightest` field to `Evidence`, filled by a helper next to `profileStep`. For each bin offset within reach of the expected middle, it takes the median over lines of the level there, and keeps the largest of those medians. The reach is half the prior's width less three bins, floored at zero, plus `middleSlack`. That keeps it clear of the blur at each end while following a middle that strays. For a hairline the width term drops to zero and only the slack remains. NaN samples are skipped. The comparison is written so that a NaN median never replaces the running value, and an all-NaN result stays NaN.

The penalty applies only when `rebate.masked` is true and `brightest < kDarkerThanMask * rebate.level`, with the share set at 0.75. A NaN `brightest` or NaN level makes the comparison false, so nothing is penalised on missing data. The loss, `kNotUnexposed`, is 20. That is large beside the other small level-based terms, because the point is to beat a band that is otherwise plain. Comparing with a share of the level, rather than a slack in gray levels, leaves room for a real line that is dimmed a little by scanner falloff or density.

I could have reused the existing at-rebate bonus and just raised it. But that would reward closeness in both directions, and it would not reject a dark band outright when no prior's line sits near the rebate. A one-sided test on the brightest part says what the physics says: unexposed masked film is the brightest thing on the strip.

`brightest` is only filled when `s.level` is non-empty, the same guard as `profile`; otherwise it stays NaN and the penalty cannot fire. The header comment for `measureFrameLines` also needs updating to describe the new meaning of `rebate`. A test worth adding would use a masked-base synthetic strip with a plain dark band at the pitch and a true base-level line, and check that the true line wins. A second case would check that the same scene on an unmasked base is scored as before.